When the update server can't be reached, the main page shows the red error title and message, but the progress badge is still drawn on top of them. That covers the text the user needs to read. The badge should appear only while an update is actually running, so the error panel stays readable whenever the server is unreachable.

Right now draw_progress returns early only when task_status.done is set. If the server can't be reached, done is never set, so the progress bar and percent widget keep drawing even though the error panel is showing. Their position is around where draw_error_panel puts its centred texts, so the badge hides the message. The existing MainPage test ErrorGreysThePageButLinksAndCloseWork missed this because it sets done = true along with error_shown, which is not the state a real unreachable server produces.

I want to guard on whether the app is idle and skip drawing when idle(s) is false, so done alone no longer decides it. Setting done whenever an error is raised would also work, but done means the update finished, and overloading it could confuse other code that reads it. That code still needs a look. I'll add a comment above draw_progress to explain the reason. In the test I'll stop setting done so it matches the real error path, and add a check that main_page.load_back is not drawn. That checks the badge stays hidden while the greyed-out tints and the red font vertices are still checked. I'll also fix the stale comment above the PLAY/CLOSE/… points: they are points inside each picture plus one on the bare background, not top-left corners.